Descriptors in the host code are opened and closed by hand, so every early return has to remember its own close. One slip leaks a descriptor. Every file descriptor should be closed automatically when its owner goes out of scope. That includes the probe in ExtFileProblem.

ExtFileProblem first checks that the path names a regular file. It then opens it read-only with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, only to see whether it can be read. On failure it returns a "cannot read" message built from strerror(errno); on success it calls ::close and returns an empty string. The close is correct here today, but it is the same manual pattern that forces the lock code and BFileNV to close on every exit path. Part of this same work moves those to the RAII wrapper BFd, so this probe should match.

I wrap the open in a const BFd, test Valid() in place of fd < 0, and let the destructor close the descriptor. I need to include host/protocol/BFd.h. errno has to stay intact for the strerror call. Constructing BFd from the returned int should probably not touch errno, but I want to check that in BFd. A test should pin down three cases: an unreadable regular file still yields "cannot read <path>: <reason>", a readable one yields an empty string, and no descriptor is left open afterwards.